When a dependency row carries an rdb$dependent_type code that stands for none of mdprune's kinds, such as a table's computed column (3) or a domain's CHECK (4), the code is used as the kind number directly. If one of mdprune's own kinds happens to have that number, the dependent is handled as that unrelated kind. Each unmatched catalog code should count as a distinct kind of its own that can never be mistaken for a kind of the table.

Today KindOfDependent maps rdb$dependent_type through kDependentCodes and, when no entry matches, returns the catalog code unchanged. The catalog codes and ObjectKind numbers are separate numbering schemes: function is 15 in the catalog but kFunction is 11. A leftover code therefore lands on whatever kind shares its number, and FindKind, IsKnownKind and the drop logic treat it as that kind. DependentsQuery shows the same assumption. For a kind with no row it falls back to std::to_string(kind) as the catalog code, and the drop engine declares kTable as 0 and kComputedField as 3, the raw codes. I could add rows to the kind table for the odd codes, but those are not droppable kinds and would show up in the option lists.

I plan to move every unmatched code into a separate range. OutsideKind(code) adds kOutsideKinds (1000), and no kind of the table may sit at or above that value, so the two ranges cannot overlap. A CatalogTypes helper gives back the SQL list of codes. It returns the row's catalog_types for a kind of the table and the original code, with the offset removed, for an outside kind. DependentsQuery should call it instead of building the string itself, and kTable and kComputedField become OutsideKind(0) and OutsideKind(3). Code 0 also needs care, because it is a real dependent code and not a missing value. Tests should check that KindOfDependent(3) and KindOfDependent(4) give outside kinds for which IsKnownKind is false, and that CatalogTypes on those kinds returns "3" and "4". They should also check that the dependents query for a computed column still filters on code 3.